Large CSV attachments in the JSON document are costly in memory. Today the whole CSV text of a table is built up first and only then Base64-encoded into the "encodedData" member. A table with many rows therefore keeps its full CSV text in memory on top of the document being written, and an attachment can run to megabytes. The writer should be able to take attachment data piece by piece as rows are produced, so the CSV text is never held whole. The output must be byte-for-byte the same as encoding the data in one go. A document cut off mid-attachment must still parse.

Right now `JsonLineWriter::base64Text` takes the whole data view at once. It writes the opening quote and the prefix, then encodes in slices of `kBase64Piece`, giving each slice room for `(size + 2) / 3 * 4` characters, and appends the closing quote. Because it only ever sees complete data, only the final slice can carry padding. The CSV side follows the same pattern: a full `Lines` object is built, and only afterwards does `write` hand `csv.utf8()` over. To stream, I need to split this into three steps: open the member, append chunks of data, and close it. I will keep `base64Text` as a thin wrapper over those three steps so existing callers keep working.

The hard part is group alignment. Base64 encodes 3 bytes into 4 characters, and the chunks the caller hands in can be any length. So between calls I keep up to two leftover bytes in `m_base64Pending`, with a count beside them. When a new chunk arrives, I first feed bytes from it into the pending buffer. Once the buffer reaches three bytes, I encode that group without padding. Then I encode the largest multiple of 3 left in the chunk, still sliced by `kBase64Piece`, with room for exactly `size / 3 * 4` characters. Whatever is left, at most two bytes, goes back into the pending buffer. On close, the pending bytes are encoded with padding; with zero pending, `encodeBase64` should emit nothing, which probably needs a look. I could instead require callers to pass multiples of 3, but CSV rows come in arbitrary sizes, so carrying the remainder inside the writer is simpler for every caller.

There are two more places that must know about an open attachment. First, `appendClosing` produces a partial document after an error, so it has to flush the pending tail and close the string before it closes the enclosing objects. I track this with an `m_inBase64` flag. Second, `takeBytes` resets the writer, so it must clear both the flag and the pending count. On the CSV side, `Lines` will expose its pending text and a way to clear it. A streaming wrapper will open the member up front, pass the text on every 64 KiB, and finish off with the mimetype, the hash and the flag. That wrapper has to decide "large" from the row count it is given up front, because the rows are no longer counted first. The block writer also has to open its member before the rows are generated.

Tests should check that chunked appends with sizes 1 to 7, plus one long chunk, produce exactly the same bytes as `base64Text` for data lengths 0, 1, 2, 4, 5, and sizes around and above the slice size. They should also check that a writer stopped after appending "ab" still yields JSON that parses.